The report page embeds its run data as JSON inside a script element. Today only "</" in that data is altered, so a station name such as "<!--<script>" can still change how the browser reads the element and stop the page from working. Whatever text an author gives a name, it should stay a plain string in the data, and the report should still load and display.

RenderReport dumps all the run data (plus any sweep) as JSON and patches one pattern: each "</" becomes "<\/", so "</script>" cannot close the element early. That covers one case but not others. A string holding "<!--" followed by "<script>" puts the HTML parser into a state where the page's real "</script>" no longer ends the element, and the rest of the page ends up inside it. I could extend the find-and-replace with a "<!--" pattern, but chasing sequences is fragile. The simpler rule is to escape every '<' as \u003c and every '>' as \u003e. In dumped JSON those characters can only appear inside strings, never in the structure, so the escapes are valid JSON and JavaScript and decode back to the same text. I'll put this in a small helper, ScriptSafe, and use it where the loop was. The dump keeps its non-ASCII output and replace error handler, so invalid UTF-8 names still show replacement characters. Checking byte by byte is fine, because the bytes of multi-byte UTF-8 characters never equal these ASCII values.

A test should render pages for names like "</script><b>", "<!--<script>" and "a > b", find the line that starts with "const run = ", and check that it contains no '<' or '>'.